Mailing a report from this window leaves its temporary report file behind in the temp folder, so they pile up over time. The file should last only while the sender form is open, and vanish at once if the print stops before anything is written to it. When e-mail is not available, the file must stay, because the operator is told where to find it.

Today `imprimirReporte` builds the filter formula and calls `imprimir`. When the destination is a file, `imprimir` prints into `ModGlobal::gArchivoMensaje` and then hands the file to `servicioEnvio().Enviar`, or, if `disponible()` is false, shows a MsgBox saying the report was saved there. Nothing ever deletes that file: not after the sender closes, not when the formula step returns early, and not when `imprimir` throws an `ErrorVB`. I can use the `ArchivoPasajero` holder that the email helper header now provides. It is RAII and deletes its path on destruction unless `conservar()` is called first. I create one at the top of `imprimirReporte` so that every way out of the function is covered, including the early `return false` and the rethrow after `FinImpresion`. It holds `gArchivoMensaje` only when `gReporte().Destino()` equals `DestinoArchivo()`; otherwise it holds an empty path, so screen or printer runs never touch a file they did not make. I pass it by reference into `imprimir` so the "not available" branch can keep the file, because that message names the path.

This relies on the sender form probably running modally inside `Enviar`, so the file still exists while it is open. A test should record, inside the send call, whether the attachment exists, and should expect it to be gone once the print returns.